Particle regions are drawn in a way that does not fit the high-DPI canvas. Each frame they are rendered into a private logical-resolution pixel buffer, and the visible rows are then blended onto the screen as one image. On a scaled display the particles come out soft, because they are drawn at logical size and then upscaled. The extra full-region composite also costs time every frame. Particles should be drawn at the display's device resolution, with sharp pictures when the scale is above 1. They should still show only the region's visible rows, shifted so the visible bottom stays in view.

Today DrawParticles keeps a CPixelCanvas member, canvas_, sized to the region. It resets the canvas when the region's size changes, clears the rows from firstRow (height_ − visible) to height_, and has each wanted particle draw itself into it. It then hands canvas_.Rows(firstRow, visible) to the real canvas at (x_, y_) with alpha 255. That intermediate buffer has logical pixels only, so the result cannot match the device scale. It also means a full clear and blend of the visible area on every frame. The canvas now exposes Scale() and a DrawSprites call that takes a clip rectangle, and it samples at the device pixel ratio. So the natural move is to drop the private buffer and pass the particles to the canvas as sprites.

I build one sprite per wanted particle through particle.SpriteOf, which still needs a look. I offset each by x_ and by y_ − firstRow so the lowest visible rows land at the region's top. I clip to {x_, y_, width_, visible}, and the filter on particle.y > firstRow stays. Looking up each particle's image tag once per particle is wasteful when a region has only a few types. So PictureOf keeps a small per-frame list of handle/picture pairs. It is cleared at the start of each draw because the scale can change, and it picks Picture() when the scale is above 1 and Bitmap() otherwise. A missing tag gives an empty ImageRef. The sprite vectors are members, one for the back layer and one for the front, because the Qt canvas probably holds the sprite pointer until EndFrame. Reusing one vector for both layers would overwrite the back-layer sprites before the frame is composed.

Tests should check three things. First, a region with visible == 0 draws nothing. Second, sprites are offset by firstRow and clipped to the visible rows. Third, the front and back layers produce separate sprite batches that both survive to the end of the frame.